The dialog commands and the audio-out playback reach the hearing check's timer and the data folder's client list through the main window's view interface. As a result, the view carries setTimer, stopTimer and clientList only so it can pass them along. Those services should be given to the commands and the playback directly. That way the view interface stays limited to real window callbacks, and tests can hand in a timer or client list without imitating a whole window.

Today AudioOutPlayback::View declares setTimer and stopTimer. The hearing check calls them from onStartAuditionTest (with a minimum of 1 ms, so an empty recording still ends) and from onAudioEnd (to stop kHearingCheckTimer). DialogCommands implements that View by forwarding both calls to its own View. It also asks that View for clientList() when onOpenDatabase builds a ClientDatabase. None of this is window behaviour; the window is only acting as a relay. I'll drop setTimer and stopTimer from both View interfaces, and clientList from DialogCommands' View. Instead, DialogCommands' constructor will take a TimerService and a const ClientList, neither owned and both required to outlive it, and it will hand the TimerService on to AudioOutPlayback. I considered keeping the forwarding and only adding a default. That would leave two routes to the same timer, so I'd rather have one explicit dependency. TimerService probably lives in support/TimerService.h, with mainwindow/TimerHost.h pulled in here. That needs a check.

Elsewhere, the main window's construction of DialogCommands has to pass its timer host and its client list. Its now-unneeded overrides must go. The test windows, CountingWindow and RecordingView, can simply also derive from TimerService and pass themselves. The tests should still check that the hearing check's timer is started and then stopped on audio end through the injected service. They should also check that opening the database reads the client list that was passed in.